When the control box's serial port exists but the current user may not open it, the error report only says the port cannot be opened. On Linux this is almost always because the user is not in the device's group, so the message should say that, name the group, and give the command that fixes it.

Today CodeFor maps platform::SerialOpenError values to numeric open codes. A permission failure can only end up under kOpenCannotOpen, whose text resource 21000 gets just the port name. ControlBox_ReportOpenError looks the code up in kOpenErrorTexts, formats the resource with {name} and posts it to the main thread or shows it directly. I am adding code 14 for "no permission", mapped from a matching platform enum value and paired with a new resource 21008. The report then passes a second argument to FormatResource, the group that owns the device. I get it from platform::DeviceGroup on the path that platform::SerialDevicePath builds from the port name. If that lookup returns nothing, I fall back to "dialout", which is where serial devices usually live.

For every other code the group stays empty, and that extra argument should be harmless to resources that use only the name. I still need to confirm FormatResource ignores unused arguments. The platform layer has to tell EACCES apart from other open failures, and the resource library needs text 21008. The test should check that 21008 exists, that reporting code 14 on /dev/null yields text naming the device's real group, and that it contains "sudo usermod -aG <group> $USER". It should also check that the earlier codes still produce their usual messages.